The accessors that report an expression's own fault, its arguments in error and its undefined arguments still read generic symbol properties. Expression nodes now keep this information themselves. These accessors should read from the node directly, so that the two places cannot disagree.

Right now FauteEnSoiDe, ArgumentsEnErreurDe and ArgumentsIndefinisDe each test EstExpression(x) and then call get_prop with sym::ExpErrEnSoi, sym::ListeNumArgErr or sym::ListeNumArgIndef. The two list accessors also static_cast the result to liste*. That couples them to the property table and to an unchecked cast. I plan to use CommeExp(x) to get an ExpNonEnt* and read ErrEnSoi(), NumArgErr() and NumArgIndef() from it. This assumes those members exist on the node, or are added alongside, and that whatever sets these values writes to the node and not to the properties. I still need to check InitialiserNoeud and the places that set these values, since a mismatch would silently return nullptr.

The edge cases keep their current behaviour. A non-expression or a null result still falls back to sym::BienForme for the fault and to nullptr for the lists. I should also confirm that CommeExp returns nullptr in exactly the cases where EstExpression is false. Tests should check that a non-expression gives BienForme and nullptr lists, and that an expression with recorded errors returns the same lists as before.